When we take a second look at a window's title bar, its buttons get read as symbol words. Today every word without a letter or digit is thrown away. That also removes separators inside a title, so "general - Design" comes out as "general Design". Only the symbols at the ends of each piece of text, where the buttons sit, should go. A second look also replaces a first reading whenever it is more confident, even when the first reading was already sure. A confident first reading should be kept.

At present, `readLines` takes a local `Symbols` enum. With `Symbols::Drop`, it skips each word that fails `layout::hasLetterOrDigit` before that word reaches the `EngineLine`. The filter therefore runs before `splitAtWideGaps` groups words into pieces. It has no idea where a word sits, so a dash between "general" and "Design" is lost in the same way as the button glyphs at the edges. The merge step has a separate weakness. `mergeSecondLook` replaces overlapped lines whenever the candidate beats each of them, so an already confident first line such as "menu" can be swapped for a worse second read.

The position test belongs where the pieces are built, because only there do I know which words begin and end a piece. I'm moving the enum into the layout header as `EdgeSymbols` and passing it through `splitAtWideGaps`. That function trims leading and trailing symbol-only words from each piece and keeps the ones inside. A piece made only of symbols disappears, which covers a lone button cluster split off by a wide gap. In `readLines`, every word now goes into `current`. The `flush` lambda captures `edgeSymbols` and forwards it. The two call sites in `recognise` pass `EdgeSymbols::Keep` for the page and `EdgeSymbols::Drop` for the title band. The parameter defaults to `Keep`, so other callers of `splitAtWideGaps` probably need no edits, though I'll check them.

Trimming happens before the box and confidence are computed. Edge symbols therefore no longer widen the piece's box or drag down its mean confidence. That matters for the overlap checks in `mergeSecondLook`. For the merge, I'm adding a doubt threshold, `kDoubtfulBelowConfidence` at 0.8. A candidate replaces lines only when each overlapped line is below that threshold and less confident than the candidate.

The tests should cover a line with symbols at both ends, one in the middle and one after a wide gap. With `Drop`, only "general - Design" should remain. With `Keep`, everything should come through unchanged. The merge test needs four cases: a sure line that a more confident candidate cannot replace, a doubtful line that a surer candidate does replace, a doubtful line that a less sure candidate does not replace, and a candidate that beats only one of the lines it overlaps and is dropped.